When a chat tab opens, it shows only the newest handful of records from the chat log. Scrolling up ends there, even though the log holds many more records. Users want to scroll back through the whole conversation. When they reach the top, older records should load in pages until the very first record has been shown. Nothing should appear twice, nothing should be skipped, and the order should stay oldest to newest. The view should also not jump when the older page arrives: the entry that was at the top should stay where it was on screen.

Today the message view model has a single way to take an entry: `add` appends it at the end. In one pass, `add` bounds the message through `MessageHtmlGuard`, picks the header or continuation template, fills it with the escaped alias, and compacts the result into `m_styled`. It then computes a stripped variant for `m_plain`, reusing the styled bytes when stripping changes nothing, and records a `MessageEntry`. All three vectors are appended and stay index-aligned. Nothing can put entries in front, so a page of older log records has no place to go.

I want a `prependLog` that takes a page of log lines, oldest first, and inserts them at the start of the model. I don't want to copy the template and strip logic a second time, so I'm moving the rendering into a `build` helper that returns a small bundle: the filled HTML, the compacted styled bytes, a flag saying whether plain matches styled, the plain bytes when it doesn't, and the entry. `add` becomes a thin wrapper that pushes the bundle's parts to the back and returns the uncompacted HTML, as it does now. I could call `add` once per line and then rotate the vectors, but building into local vectors first and inserting each one once at `begin()` keeps the three containers aligned and does one shift per page, not one per line.

Grouping inside the page follows the rule used when records are shown on open. A line is a continuation when it has the same sender id as the line just before it, and the first line of the page always gets a header. I deliberately leave the entry that was already on top alone. It keeps its header even when the sender continues across the boundary, which marks where the older page ends, and it means nothing already rendered has to be rebuilt. Times go through `MessageTemplates::longTime` for both time slots, with the `Log` kind. `prependLog` returns the number of entries inserted so the view can keep its scroll position.

There is one subtle case: `m_lastLogSender`, which carries grouping forward at the bottom. If the model was empty before the prepend, the page holds the open records themselves, so the last line's id should seed it. The check requires that it is still empty, that the page is not empty, and that the model now holds exactly the prepended lines. An older page inserted above existing content must never overwrite it. `std::make_move_iterator` needs `<iterator>`.

Elsewhere, the log store's `recordsBefore` query filters by id, and a pager asks for pages of 50 and marks itself exhausted. A test should pin down several things. Paging should reach the first record with counts of 10, then 60, then 61 for 61 logged records. Entries should come out oldest first with none duplicated. Empty and short logs should need no paging. Scrolling to the top should load a page without moving the entry that was at the top.